When an app is deleted while the alerts screen is open, the screen does not just drop that app's alerts. It goes back to the database, and the list is laid out anew, so the user loses the alert they had selected and the days they had expanded. With tens of thousands of alerts this is also slow. Removing an app should take its alerts out of the list where they are. No other alert should be read again, the selection and the expanded days should stay, and a day left empty should vanish. The result must match what a fresh read would show.

Today `beginRemoval` only adds one to a `removed` counter in the store's alerts mark when it saves the removal marker. `AlertsView::followChanges` can see that something left but not what, so it probably has to fall back to reading the alerts again and resetting the list. That reset is what collapses the days and drops the current index. The read itself is probably costly, since it goes through `rank_alert` again for every other app's alerts.

My plan is for the mark to carry the ids of the apps whose alerts left, as a growing list (`leftWithApp`) instead of a count. The view compares the list's length before and after, drops the alerts of the new ids from `m_alerts`, and tells the model to remove them. If the list got shorter, the mark was started over, so the view falls back to a full reload. The model could remove rows one by one, but when two apps' alerts alternate that means thousands of row removals, each handled on its own by the tree view. One layout change is better, moving the few persistent indexes (the expanded days, the current alert) to where their day and alert end up. When no alert of those apps is in the list, the model does nothing at all.

The edge cases are a day made up only of the removed app's alerts, which must disappear rather than stay as an empty header, and the selected alert belonging to the removed app itself. In both cases the list must end up matching a fresh read.

For tests, I add two rows to the data table that compares following changes with a fresh read. One has a day holding only the removed app's alerts; the other removes the app of the alert the view has selected, for the "unread" case. A dedicated test then selects an alert of app a under an expanded today, while app b has alerts today and on an older day of its own. It deletes b and checks several things: no rows of `rank_alert` are read during `deleteApp`, there is no `modelReset`, the old day is gone, only a's two alerts remain, today stays expanded, the current alert keeps its id, and `removalsEnded` still arrives.